The refusal to use a live SQLite database file, or one of its "-wal", "-shm" or "-journal" companions, as another feature's input or output misses a database whose folder was renamed, or one reached through another spelling of its folder. Such paths are not refused today. They should be refused, so no feature can overwrite or read a live database's files. The same check should also apply to every open the process makes.

Today DatabaseFileRefusal compares the candidate path with each open connection's files by device and inode. That catches links, other spellings, and a rename of the database file itself. But the companion files "-wal", "-shm" and "-journal" come and go. A path naming one of them may not exist yet, so there is no inode to compare. That case probably falls back on the folder recorded at open time. If the folder is later renamed, or reached by another spelling, the candidate's folder no longer matches and the path slips through. So I also record the device and inode of the folder at open time. A candidate is refused when its folder identity matches and its file name is one of the database names, either the name it was opened by or the link target's name.

The function still reads only file status, never file contents. The header comment has to describe the folder comparison. The open guard in open_guard.h probably needs the same folder-aware test so every open in the process is covered; I still need to check how it calls into this. Tests should cover these cases:
- a "-wal" path that does not exist yet, after the folder is renamed;
- a path spelled through a symlinked folder;
- an unrelated file in the same folder, which must still be accepted.